The test files each keep their own private copies of the same small helpers. One reads a fixture from the fixtures directory and records a failure when it is missing. Another reads a written file back as bytes. The XML writer tests and the 2026 XML tests carry identical copies. The generator UI tests build the fixture path by hand and repeat the same setup steps in more than one test. I want these helpers shared so each test reads only its intent. Behaviour must stay the same: a missing fixture still fails the test, and byte comparisons stay exact.

Right now this XML writer test file defines two helpers in its anonymous namespace. `fixture(name)` opens `MIRVA_FIXTURES_DIR "/xml/" + name`, calls `ADD_FAILURE` when the open fails, and returns whatever it read. `readFile(path)` returns the file's bytes, or an empty QByteArray if the file can't be opened. The 2026 XML test file has exactly the same two functions. The generator UI test opens `MIRVA_FIXTURES_DIR "/gerador2026/dados.sql"` inline in two tests. So the fixture-reading logic exists at least three times, and the `xml/` subfolder is baked into two of the copies.

I'll move these helpers into a shared test header, TestArquivos.h, with `Fixture(relativePath)` and `LeBytes(path)`. Every suite that includes the header gets one definition. I'm dropping the built-in `xml/` prefix so that `Fixture` takes a path relative to the fixtures root. That is what lets the generator test use the same function for `gerador2026/dados.sql`. The cost is small: the call sites in this file become `Fixture(QStringLiteral("xml/Orgao.xml"))` and `Fixture(QStringLiteral("xml/Vazio.xml"))`. I could keep a thin per-file `fixture` wrapper that adds the prefix, but that just recreates local helpers. Making the subfolder explicit at each call site is clearer.

`Fixture` must keep the current failure behaviour. A fixture that can't be opened has to register a non-fatal gtest failure and return empty bytes, so the equality check also fails and gives useful output. This matters because the generator test is a Qt Test suite, not gtest. I still need to check how the shared header reports a missing fixture there, since an `ADD_FAILURE` would mean nothing in that suite. In this file, the byte-for-byte comparisons depend on `LeBytes` returning the raw contents with no text-mode translation. The expected strings contain `\r\n`, so the shared version has to open the file in plain ReadOnly mode just as `readFile` does. An unreadable output file should still produce an empty array, which makes `EXPECT_EQ` fail instead of crashing.

The renames in this file are mechanical. Every `readFile(path(...))` becomes `LeBytes(path(...))`, and the two `fixture` calls get their explicit `xml/` paths. The tests themselves stay the same: ordering checks with `indexOf`, the filter switch-off, the era renaming expectation, and `r.Bytes == expected.size()`. The anonymous namespace stays in place for `def` and the table helpers. The includes for QDir/QFile can probably stay, since other code in the file likely still uses them, but I'll check after the helpers are gone.

Alongside this, the 2026 XML test file gets the same swap. In the generator UI test, the repeated `dados.sql` + TABDB insert moves into a `DadosGerador()` helper. The DAVADI revenue-file setup becomes a `Sessao::ReceitasDoTribunal()` method that returns whether the write succeeded, so each test can still `QVERIFY` it. The local `FechaModais` struct moves to a shared TestModais.h. The build needs to make the new headers visible to every test target. Wherever their inline definitions end up, multiple translation units must be able to include them without ODR clashes.

Verification is simply that all existing tests pass unchanged. The Orgao and Vazio golden comparisons pin down that `Fixture` resolves the new relative paths correctly and that `LeBytes` reads the exact bytes. If a fixture path is mistyped, the test must fail loudly. It must not pass by comparing two empty arrays, which is why the failure recording inside `Fixture` has to survive the move.